With a larger configured UI font, the main window's tool strip does not hold up. Its buttons and the backend selector stay locked at 30 px high, so their captions get clipped. Their widths are only minimums, so in a narrow window they cannot give way even where their captions would still fit.

I want each strip control to take its usual width when there is room. It should shrink toward what its caption needs when the window is narrow, and grow taller when the font needs it. Separately, copying the command preview should copy the command text itself, not whatever the preview happens to display.

Right now initToolbar builds each button as a plain QPushButton with setFixedHeight(30) and setMinimumWidth(width). BackendCombo gets setMinimumWidth(110) and setFixedHeight(30). The minimum width stops the strip from shrinking below the sum of those widths. The fixed height ignores the font, and the window font is now applied program-wide from the configured UI font at any point size up to 200, so a big font clips every caption. The strip's panel no longer has a fixed 46 px height either, so the controls themselves have to ask for what they need.

Tweaking fixed sizes per font won't work, because the font can change after the strip is built. So I'll make each button a small QPushButton subclass that works its sizes out on demand. The sizeHint gives the configured width but never less than minimumSizeHint. The height is the larger of 30 and the style's natural height. The minimumSizeHint is the caption's horizontalAdvance in the current fontMetrics plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, plus a little slack. The style's own minimum for a text button is wider than a short caption needs, so I don't rely on QPushButton::minimumSizeHint.

The size policy becomes Preferred horizontally and Fixed vertically. The layout can then shrink a button from its hint down to the caption width but never below it, and the height follows the hint. Since the hints are computed on each call, a later font change is picked up once the layout updates. The numeric edits in the settings dialog follow the same idea.

For the combo I drop the fixed sizes and use AdjustToContents, with setMinimumHeight(30). The combo's own hint then tracks its longest entry and the font. The catch is that 110 px is no longer enforced as a floor. I still need to check how the combo looks in a wide window.

The preview now wraps at blanks only. To get that, word joiners (U+2060) are put between the characters of each argument, so the text of CmdPreview is no longer the plain command. copyCommandPreview must read commandPreviewText() instead of CmdPreview->toPlainText(), otherwise the clipboard would get the joiners. I need to make sure that helper gives the joiner-free text. The blank check through textutil::TrimSpace stays as it is.

Tests should pin down a few things. Under a large application font, each strip button's height is at least the font's natural button height and above 30. In a narrow window no button is narrower than its caption plus margins. In a wide window the buttons get their configured widths. Copying the preview puts text on the clipboard with no U+2060 in it, the same as the built command.